The simulated CCD boards used by the tests cover only some of the camera models. There is no simulated board for the Zorvell cameras (01, 06, 12, 13, 14) or for the FPGA-board PAL cameras Wyrdane08, Wyrdane09 and Wyrdane11, so their drivers cannot be opened, streamed or checked in tests. The simulated PAL sensor also assumes fields of 289 lines (748 x 578 frames), but some of these PAL cameras deliver 288-line fields (748 x 576). I want simulated boards for every one of these models, each with its real frame geometry, so the tests can cover them.

Today `PalFields` is fixed at `kFieldLines` = 289. `frameBytes()` returns `kWidth * 2 * kFieldLines`. The static `RowOfLine(n)` maps the n-th received line to row 2n+1 while n is below 289, and to 2(n−289) after that, so field 1 (odd rows) comes before field 0. `frameByte` uses that mapping. This is right for the 578-line cameras. The 576-line cameras Wyrdane08 and Wyrdane11 cannot be simulated with it, because their fields have 288 lines.

I will give `PalFields` a field-line count. It goes in through an explicit constructor whose default is `kFieldLines`, and it is stored as a const member. `frameBytes` and `frameByte` will use that count. `RowOfLine` stays static and gains a `fieldLines` parameter that defaults to `kFieldLines`. That keeps existing callers and test expectations compiling unchanged, and a 576-line test can still work out the row order without needing a sensor instance. I prefer this to a second sensor class: the interlace order and the row-byte pattern are the same for both heights, and only the split point moves. With 288-line fields, the first field is rows 1, 3, … 575 and the second is rows 0, 2, … 574. The header comment has to describe both geometries.

Next I will declare the new camera factories next to the existing ones, with comments that state each board's transfer behaviour:
- Zorvell01: 1024 x 768 in 65,536-byte transfers ended by a zero-length one, short form only.
- Zorvell06: 1600 x 1200 in 102,400-byte transfers with a 76,800-byte last one. It answers a revision byte on request 0x10 and accepts only the long form when that byte is 1, and only the short form otherwise. It therefore takes the revision as a parameter and sets it as the controller's status byte.
- Zorvell12 and Zorvell13: the 1360 x 1024 FPGA board, where the latched window sets the frame size, in 87,040-byte transfers with a zero-length end.
- Zorvell14: 1600 x 1200 with 102,400-byte transfers and a 76,800-byte last one, with no zero-length transfer.
- Wyrdane08, 09 and 11: PAL cameras with 288-, 289- and 288-line fields, sent 128 lines (95,744 bytes) per transfer. Wyrdane11 produces frames only as its trigger count allows, and none at power-up.

The definitions go in the matching source file, along with dead-pixel tables for these models. The driver headers have to be included where the open-sequence test builds devices. That test also needs a way to build a board from a revision, and it needs to recognise the status-byte read as its own kind of request.

Tests should pin down several things:
- For both heights, the full line-to-row order, including the boundary lines at n = fieldLines − 1 and n = fieldLines.
- Frame sizes of 748·576 and 748·578 bytes.
- That Zorvell06 with revision 1 is driven with the long form, and with any other revision with the short form, after reading the revision.
- The window and exposure register writes each FPGA board sees on open.
- That Wyrdane11 yields no frame until it is triggered.